The reading and writing sides of the ID3v2 code share one all-purpose tag info struct. It mixes the header, the file length, the frame data and write-only fields such as the rewrite flag and padding. Reading should not carry write state, and the reader's entry point should take only what a frame scan produces.

Today ValuesFromFrames in this header takes a TagInfo, and the header includes TagInfo.h. That struct holds everything at once: header bytes and version, FileLength, FrameData, and the builder's NeedRewrite and PaddingSize. So the scanner, the reader and the builder all depend on fields they never touch. I am splitting it. The scanner gets its own record of what a read found: the tag header, the file length and FrameData. The builder gets a plan type with its write fields. Functions that only need the header, such as ScanReach, FirstFrameOffset and TotalTagSize, take the header directly, and ScanReach and TotalTagSize take the length too.

In this header, ValuesFromFrames then takes a FrameScan, and the include moves to FrameScanner.h, which provides that type. ParseTag's body switches to scan.Header for SetBytes, HasIdentifier and MajorVersion. The tests that build TagInfo by hand need updating too: the StoreFrame test and the builder tests. Whether any other code still includes TagInfo.h needs a look. Behaviour should stay the same, so the existing reader and builder tests should pass unchanged apart from the type names.